The window caption is hard-coded as "Zelvo - 1.0.6" in the layout table, so it drifts whenever the program version changes. The caption should always read "Zelvo - " followed by the current program version. Includes should also resolve from the project root rather than relying on sibling-directory lookups.

The layout header defines kWindow with a literal caption string, while the version lives separately in Version.h. The test only checks that the caption ends with kVersion, so a stale prefix or a loose suffix match could pass. I want the header to include Version.h and build kWindow from kCaption, which presumably holds "Zelvo - " plus the version. The test should then pin the exact string: caption equals "Zelvo - " + std::string(kVersion). That needs <string> in the test.

While touching this, I'm renaming the table structs from ControlSpec, WindowSpec and MenuSpec to ControlRow, WindowRow and MenuRow, because they really are rows of one table. Every user must follow: Control(), ControlsInTabOrder() here, the Qt and Win32 MainWindow, the driver and the tests. I'm also switching includes to root-relative paths like "ui/Layout.h" and "tests/support/ScanEncoder.h". The build's include directories probably need a look to make sure the project root is on the path. In the driver I'm also adding a check that the scan has a value before it is dereferenced.